Failure messages about the output folder are written by hand at each return in checkOutputFolder, and they do not name the output file the user asked for. Those sentences should come from the same failure facts that tools and logs read, so that wording stays consistent across the engine and can always be rebuilt from the facts. The file name should be kept among those facts.

Today checkOutputFolder builds three Failure values by hand. One is "the folder … does not exist", one is "… is not a folder", and one is "… cannot be written (strerror)". Each pairs the sentence with a separate facts struct. The wording lives only here, so it can drift from what other parts of the engine say. The facts also lose the output file name the caller passed. Other code is moving to a single failureSentence that turns a TaskFailure into text, with Converter::fail and TaskRun already using it. I will follow suit and return failureOf with the kind, the folder as file, the systemError where there is one, and fileName as detail. That lets the sentence, or a later reader of the serialized facts, name the intended output. The QuotedPath and cstring includes then go unused.

I still need to check that failureOf sets the Failure's code to systemError. The old code passed 0 for the first two cases and code for the third, and callers may read that value. The sentence for each of the three kinds probably needs a look in FailureSentence, because callers may expect a particular case. TaskRun prepends "Cannot convert …" to claim errors. A test should pin down the kind, file, detail and errno for each case, and that the sentence matches failureSentence(facts).